Finding runs in a large index feels stuck. The query thread gathers every matching run before anything reaches the window, so nothing appears until the whole result is in. Sorting by a column header also happens only on the client, over the full list. I want the first rows to show almost at once and the rest to follow as the database delivers them. I also want a header click to get its order from the database, so neither side has to hold or sort the whole result.

Today IndexQueries::work calls store->find with a callback that pushes every FoundRun into answer.runs, then sets found and emits one computed answer. deliver drops answers from stale tickets and emits answered. With thousands of runs the window waits for the full list, and any sorting is done afterwards on the client. The fix is to let the store stream pages in an order the database applies. The request gains a RunOrder. work calls findPages with kFirstPage for the first page and kPageSize for the rest. Each page is emitted through computed as its own IndexAnswer, with found set, done false, and firstPage true only on the first page, which tells the model to discard runs from earlier requests. The closing answer keeps done true and carries the trend or the error, but no runs. The error constructors need the new field order, and an error now means the earlier pages were all that was found. deliver routes answers where done is false to a new paged signal and does not mark the ticket answered, so busy() stays true until the last answer arrives.

Edge cases: the page callback checks abandoned() and stops emitting when a newer request supersedes this one. A stale page is still dropped by the ticket check in deliver. A test should add more runs than the first page holds and check several things. The first paged answer has firstPage set and exactly kFirstPage runs. The table ends up with every run, in the store's order. A header click re-asks the index and shows the order the database returns.